A wrong passcode makes its sender's address wait, and all wrong passcodes share one allowance a minute, but UDP and TCP count against the same tally. A datagram's sender address can be forged, so anyone on the network can send wrong passcodes in datagrams under the tablet's address, or from many made-up addresses, and keep a real tablet out even when it connects over TCP, whose sender is proved. Wrong passcodes over UDP should never hold back TCP. A wrong one over TCP should still make its address wait over both.

Today `OscAccess` keeps one table of wrongs keyed by address, one allowance bucket, and one count. `isWaiting(address)` and `wouldCheck(address)` ignore the transport. So `admit` refuses a TCP socket from the tablet's address whenever a datagram carrying that address held a wrong passcode. And once forged datagrams from many addresses spend the burst, a tablet that never connected before gets `NotChecked` over TCP too. The cause is that evidence from an unproved source is weighed the same as evidence from a proved one.

I'll keep two sets of this state, one per transport, each with its own wrongs, checked count and refilling allowance. A TCP connection then looks only at TCP wrongs and the TCP allowance. A datagram waits if either set says so, because a wrong passcode over TCP is real proof against that address. `isWaiting` and `wouldCheck` take `overStream`, and the callers in `readPending` (false) and `admit` (true) pass it. `wrongChecked` sums the two counts, and `setPasscode` and `setClock` reset both sets. I won't simply stop counting UDP wrongs, because datagram guessing still has to be slowed. The header comment needs to explain the split, and the access-rule tests change: the desk waits over UDP but not over TCP, a TCP guesser waits over both, and a UDP wrong past the burst is still checked.

The end-to-end test uses a still clock. Each round, forged datagrams from `kTablet` and from 20 rotating strangers are dropped. After that, the tablet must connect over TCP in every one of 30 rounds. The UDP outcome is only printed, since there the tablet may rightly be dropped unread.